The driver writes its "no reply" and "takes no data" silence messages from one place, and doctor keeps its own copies of the same wording to find them in the day log. If either side rewords a message, doctor stops telling a silent terminal apart from a lost link. The two sides should agree on the wording by construction.

Today sendCommand holds the two silence texts as local constants, kNoReply and kNotTaken, and passes them to failSilence. Doctor separately defines kReplySilenceLine and kSendSilenceLine, each with "ERROR " prepended, and scans the day log for them with anyLineHas. Nothing ties the two pairs together, so an edit on one side silently breaks driverFailureAdvice: it falls back to the generic network-error advice. Only the figure after "for " is meant to vary.

I'll move both texts into the protocol header beside kSilenceLimitMs. That header already describes the silence bound, and both sides use the protocol namespace. I'll keep only the message part there, not the "ERROR " prefix, because failSilence probably writes that prefix itself; that still needs a check. Doctor then builds "ERROR " plus the text in a renamed anyErrorHas. Each constant's comment should name the full line shape and say that doctor depends on it. A test should produce a silence timeout and confirm that doctor returns replySilence or sendSilence from the resulting log.